IC placement and removal code in the model layer reaches up into the main window through a single catch-all shell services object. It calls it to refresh IC file lists, report progress, rebuild the level tree and change the worksheet mouse pointer. Non-GUI code is therefore tied to the shell header and cannot be built or tested without the whole window interface. The nesting check is also included from an `ic/` path rather than from the model files area. The goal is for this code to depend only on narrow, model-owned interfaces. Each interface may be absent, and user-visible behaviour must stay the same.

SetIC and RemoveIC currently hold `s.shell`, a pointer to MainWindowServices. They call several unrelated things on it. RefreshICFileLists runs when the nesting check fails. SetProgress(100) runs after a long load and SetProgress(0) at the end. RebuildLevelTree and SetWorksheetMousePointer(kCrossPointer) run after a successful placement, and RebuildLevelTree runs again after removal. All of these sit behind null checks on `s.shell`. The cause is plain layering: a placement routine should not need to know about the main window. The same pattern shows up in the IC loader, the redraw code and the power on/off code, and those are being moved at the same time.

My plan is to route each call through a port on `s.ports` that is grouped by concern. RefreshICFileLists goes to `icView`, progress goes to `status`, and the level tree goes to `levels`. I will include the all-ports header in place of the shell header. I could have kept one aggregate object and only renamed it. That would keep the coupling and just move it somewhere else. With separate ports, a headless test can supply only the ports it cares about. The mouse pointer goes through a free helper, `SetWorksheetMousePointer(s, ...)`, which matches what the loader and the engine now do. I will change the nesting include to `model/files/ic_nesting.h` to match the new location.

There is one change in the edge cases. The old code used a single guard, so either all calls ran or none did. Now each port is checked on its own. That means RebuildLevelTree can run while progress is skipped, or the other way round. Every call must keep its own null check, and none of them may be assumed present. The early-return order stays as it is: when nesting fails, the function still returns false after the optional refresh. I should probably check that the pointer helper tolerates a missing worksheet port, because I am calling it without a guard.

Tests should build a ProgramState with no ports set and confirm that SetIC and RemoveIC still work. A second case should attach recording fakes and check three things. After a long load, progress reaches 100 and then returns to 0. The level tree is rebuilt once after placement and once after removal. A failed nesting check triggers exactly one refresh of the IC file lists and leaves the IC table untouched.